Getting a shared ElementPtr from an element that is only held by reference, as the tree walks give them, is written out by hand in several places, each with its own cast. I want one shared way to do it, so these spots stay consistent and new code does not copy the cast yet again.

Right now Document::dispatch builds the propagation path through a file-local helper, shared, which calls shared_from_this on each ancestor and casts the result to Element. Node::parentNode repeats the same cast inline. Element::getElementsByTagName repeats it with a const_cast. The html import code has its own helper, handle, that does the same thing. These are four copies of one idea. I am putting a single inline handleOf(const Element&) in the header next to removeAll, because the walks hand out const references, and every caller can use it. Taking a const reference means the const_cast lives in one place. It also works for the non-const Element* in dispatch once the pointer is dereferenced.

The behaviour should stay the same. Every site still calls shared_from_this, so an element that no shared_ptr owns would fail there just as it does now.

In the import code I also drop elementsWhere. It only fed disableControls, and it matched the root element as well. The root is html and never a control, so a direct walk over its descendants finds the same set.

A test should check that dispatch still visits the target and then each ancestor in order. It should also check that parentNode and getElementsByTagName return handles to the same objects as before.